The statistics screen shows five pages today: the total and the four table modes, chosen by tabs or by the keys 0 to 4. It says nothing about how each computer character fares against the user. We want a sixth page, reached by its own tab and by the key 5. It should show each character's edge against the user at each table, both steered and fair. Players and testers can then see which opponents really take their money, and whether the steering has the effect it should.

StatisticsScreen now has kPages set to 5, and its kPageNames array holds "全部" and the four mode names. Build lays out one tab per page. The all-modes tab has one width and each mode tab has another. Each tab's key is bound to Key::Digit0 plus the page number. After the tabs it adds the figure labels, the beaten list and the special-hands table. All of those controls serve every page, because a mode page only changes their values. A character page needs a completely different body, so the screen has to know which controls belong to the mode pages in order to hide them.

My plan is to raise kPages to 6 and add kCharacterPage = 5 with the name "角色分析". In Build I record the control count before the figure labels and after the special table, and I keep that slice in modePage_. That way I avoid listing each member by hand and missing one. The page body goes into its own class, CharacterAnalysisPage, held by unique_ptr. It is built through the same label lambda, so the fonts and look stay consistent. The tabs have to shrink so that six fit, and the centring offset must count the extra gap and the new width. The designed buttons are numbered "BitBtn"+n. If the new tab took a number, the reset button and any later buttons would be renumbered, so I give the new tab its own name, "CharacterPage". Digit0+5 gives key 5 for free. I also fix the header comments to say 0 to 5.

ShowPage and ShowValues still need work. They must hide modePage_ and show the character page on page 5, and do the reverse on the other pages. A test should open the screen, press 5 or click CharacterPage, and check that the mode figures are hidden and the character labels are visible. It should also check that 0 brings the mode figures back and that the reset button's name is unchanged.